Reading a data file into memory currently zero-fills the whole buffer before the bytes are read over it. Decompression does the same for its output, even though every byte is written before anything reads it. For large archives and cached reads, that fill is wasted work. The wanted outcome is that files and decompressed data load without this redundant zeroing. The results must stay byte-for-byte identical, and the same errors must still be reported for missing files and for things that are not plain files.

Right now `readFile` opens the path without blocking and refuses anything that is not `S_ISREG`. For a sized file it grows a `std::vector<uint8_t>` through `readSome`, which resizes the vector by n before reading into the tail. An unsized file such as a /proc entry is read until `got == 0`. That resize zeroes memory that the read then overwrites. `decompress` sizes its output from the header claim, capped by `kMaxExpansion` times the remaining input, and that buffer is zeroed as well. My plan is to make `readSome` and the body of `readFile` templates over the buffer type, as `readWhole<Buffer>`. `readFile` keeps returning `std::vector<uint8_t>`, and a new `readFileBytes` returns the non-zeroing `Bytes`. I keep the old function rather than switching every caller, because other code probably still needs a real vector. `decompress`, `decompressIfNeeded`, `Vfs::readFileCached`, `share` and `readMemberChain` move to `Bytes`. The refpack test's local `Bytes` alias would then clash, so I rename it to `Buf`.

Skipping the fill is only correct if every byte past the old size is written or cut off. In the file path, the buffer must end at the count actually read. In refpack, the bytes past `n` must be trimmed before returning. The test should compare `readFileBytes` with `readFile` on a 70000-byte patterned file and on an empty file, and check that /proc/self/status read through `readFileBytes` contains "Pid:". It should also pin the exact "cannot open …" and "not a regular file /dev/null" messages.